When the app starts, the title bar is drawn twice before the page takes over: once by the window itself and once in the page's first frame. Both show the theme button from the stored setting, but neither knows whether the window is resizable. The maximise button can therefore show up wrong and then jump. The stored resizable-window setting should shape that first look as well, so the bar starts out right.

Today GtkApp keeps the start look as two fields, `start_theme_` and `stored_theme_`, set through `set_start_theme(theme, stored)`. `show_main_window` uses them to name the theme and theme choice on the document in a start-of-document script. It also passes `start_theme_` to `paint_title_splash`, which draws the title bar before the view's first frame. The resizable-window setting reaches neither of these. I want one value to carry theme, theme choice and resizable together, so the page script and the splash painter read the same thing. The header will hold a `StripState` from shell/splash.h in place of the two fields, and the setter becomes `set_start_look(theme, stored, resizable)`.

main must now load the settings once and pass `resizable_window` along. The page script gets a `windowResizable` dataset entry; its value is a bool formatted by fmt, so it is a fixed text rather than outside data. The theme-choice filter still lets only "dark", "light" or "system" through, and anything else stays empty. A test should check that both the script and the splash reflect resizable=false and resizable=true, and that an unknown stored theme leaves the choice unset.